When the airflow bench is started in high-speed mode with the serial cards connected, pressing Sample Now should capture a burst of N and P1 readings as a run of its own. Today nothing checks this. The burst should stay on one sheet, with a "Sample" header and sample numbers counting from 1 to 1000. Times should advance in 0.778 ms steps, every serial-card reading should be filled in, and nothing should appear past the burst. Saving with Save As must keep every captured cell exactly. The bench's high-speed exercise depends on this.

The existing airflow tests in TScopeRuns cover Go/Stop runs on the serial cards without keep-every-sample. The high-speed burst path has no test. In that path, Start(1, true) leaves the logger in RSS_HighSpeed, and the "SampleNow" action starts the capture. With the second serial card supplying readings asynchronously, burst rows could lose their serial values or pick up timestamps that don't follow the fixed step. The data might also spill onto another sheet, or come out differently once saved. I expect the capture to behave as a single, self-contained run, and I want to pin that down before relying on it.

The test should wait until table->RecordedSamples(1) reaches 1000, with a bounded timeout. It should then check the book: exactly one sheet, "Sample" in the header cell of column 2, and sample numbers running from 1 to 1000 in rows 2 to 1001. Column 3 must equal (k−1)·0.000778 within 1e-9, so the step is exact and doesn't drift. Column 5 must hold a number in every row, which catches gaps in the serial data. Row 1002 must be empty, so the burst doesn't overrun. I compare times by step instead of absolute wall time, so that scheduling jitter cannot make the test flaky.

For the save, the test registers an expected save path with prompts.ExpectSaveFile, triggers "SaveAs", and reads the file back into a TWorkbook. It then compares every cell in rows 1 to 1001 and columns 1 to 5 against the live book using Same. That covers the header row as well as the data, so any loss or type change on save shows up.